Large molecular surfaces are slow to paint: every triangle of the surface mesh goes to GL each frame, even those GL will discard under the current view. Only the faces that can still appear should be submitted each paint. The picture must not change, and a colour change alone should not rebuild the surface's face data. That data should be rebuilt only when the surface itself changes.

Today SceneCache keeps fixed slots of ArrayEntry and ImpostorEntry, each rebuilt when its key changes and counted in builds_. A surface is drawn from its arrays' own index list, so all faces are sent every paint. I want a per-view face list. The index list depends on the camera, so it has to be remade each paint. The mesh it is tested against depends only on the surface, so it can be cached under its own CacheKey, apart from the colour-keyed arrays. That is why I am not putting it into an array slot: it is CPU-side data beside the GL arrays. I will reuse the index vector and scratch across paints so nothing is reallocated each frame. cullBuilt_ is cleared before build runs, so a build that fails partway never counts as valid.

cachedBytes has to count the mesh, the index capacity and the scratch, and releaseGL must drop all of them. MeshArrays needs a draw taking an external index list, uploaded as stream data. A test should pin the build counts. A colour change adds two builds: the bond lines and the surface colours. A new surface adds two: the arrays and the faces. The recoloured picture must equal the per-vertex one on both paths.